Numbers in our text are turned into strings by calling std::to_wstring directly in many places: trace lines, status text, error messages, file names, addresses. I want all of these to go through the project's own single conversion, so that every number we write looks the same everywhere. I also want how it looks to be something we decide, not something left to the standard library and C runtime. The window code's layout and placement trace lines are part of this. Their text must stay exactly as it is now, because people read and compare these traces.

In this file, measureBar traces the dpi and the bar's width and height when tracing is on. placeOnScreen traces the chosen position, the four edges of the work area and the screen size from GetSystemMetrics. All of these are built with std::to_wstring and joined with tab, comma and "x" separators. The same habit runs through the rest of the code, in the alarm status text, the command-line messages, the system error text, the IPv4 text and the probe file name. So a single call site tells me nothing. The goal is one project-owned decimal formatter in core, and every call site switched to it, so the output no longer rests on what the runtime's wide formatting does.

I will switch the call sites and not wrap std::to_wstring locally in each file. A local wrapper would just spread the same dependency again. The types here are mixed: int for dpi and the metrics, and LONG for the POINT and RECT fields. Elsewhere there are size_t, WPARAM, unsigned long, a DWORD process id and 64-bit microsecond counts. So the formatter has to take every signed and unsigned integer width without narrowing or odd conversions. I still need to check how it covers all of them.

The edge cases I care about are the signed ones. A work area on a secondary monitor can have a negative left or top, and the most negative value must not overflow when it is made positive. Zero has to print as "0". Large unsigned values must print in full. A test should pin these down: zero, negative numbers, the extreme values of each width, and no grouping separators. It should also check that the placed and layout trace lines keep the same text and separators as before.